In the parameterized encoder test table, the "LongMatches" row states its one-mebibyte chunk size as a bit shift, unlike the other rows, which use plain numbers. The value should be written as a multiplication so the table reads consistently and the size is obvious at a glance.

The INSTANTIATE_TEST_SUITE_P table lists EncoderCase rows, each with a name, a generator lambda and a chunk size. "SeveralBlocks" uses 65536, "TextInOddPieces" uses 4093, "TextByteByByte" uses 1. "LongMatches", which repeats recordText(700) two thousand times, gives its size as 1 << 20. The value is right. It is only the one entry written in a different style, and a reader has to work out the shift to see that it means one mebibyte of input per feed.

I'm writing it as 1024 * 1024. That is the same value and type, so the test does exactly what it does now. I'm keeping it a literal product rather than adding a named constant, because the other rows are also bare numbers and one constant would be its own inconsistency. The edit changes no behaviour, so the test needs nothing new. The row name and the name-generating lambda stay the same, which keeps the test IDs stable.